Several tests each write out their own copy of how a frame's level is measured. In this CLI split test it is the signed mean of both 16-bit channels, with an absolute value taken when peaking. These copies can drift from one another and from the rule the program uses. All tests should measure frame levels by one shared reference rule, so a change to the rule cannot leave a test checking something else.

Today frameLevel here decodes the frame at byte 44 plus four per frame by hand. It reads two little-endian int16 samples and returns their signed mean on a full scale of 1.0. peakLevel then takes std::abs of that mean. The other tests, for the level scans, the click filter and the split pieces, carry their own restatements too. So I am moving all of them onto one shared reference, referenceFrameLevel, which takes a pointer to the frame and a WaveFormat. Here I pass WaveFormat{}. The old code assumed 16-bit stereo, so I still need to confirm that a default-built WaveFormat really is that shape; if it isn't, I have to spell the format out.

Using the shared rule means the test follows whatever the reference defines, not a hand-written mean. The renaming to magnitudes elsewhere suggests the reference level is probably non-negative already. In that case the abs in peakLevel is redundant and I drop it. I should check this: if the rule can return negatives, dropping abs would change the peaks. The test should still pin peaks and pieces at the default sense level of 0.05.